Two gaps around the parameter file. First, saves write a work file (the path plus "_new") and move it over the original. If the original is missing but a complete work file lies beside it, for example after an interrupted replace, the next start finds no settings although a whole configuration is sitting on disk. Any such complete work file should be taken back before the file is read, loaded or rewritten. A cut-off work file must not be. Second, an OAuth refresh token stored in a file that group or others can read should be reported in the log with the file's mode and a hint to chmod 600, while the file is still used.

Today `ReadParameterFile`, `LoadParameterFile`, `SaveParameterFile`, `SaveGeometry` and `SaveAccountToken` each open the path directly. The save path relies on a replacement that writes a work file beside the original and moves it over only when it is complete. That protects the original from a cut-off write. But if the work file exists and the target does not, probably because a replace was interrupted partway, every reader sees a missing file. The reader then falls back to defaults: an empty version, and a log limit of 16384. Nothing ever picks up the work file.

I want a single recovery step called at the top of all five entry points. It resolves links first with `PlatformResolveLinks`, so the work-file name matches what the replacement itself would use. It does nothing when the target exists, which I check with `PlatformFileSize` succeeding. Only when the target is absent does it read `target + "_new"` and consider it. I don't want to trust the work file just because it exists, since an interrupted write leaves exactly such a file. So I check its text for completeness before calling `PlatformReplaceFile`. A looser rule, such as preferring whichever file is newer, would risk replacing good settings with a half-written file.

The completeness check walks lines with `ReadBlockLine` and counts depth. A value of "{" opens a block. At depth zero, an opening whose key is `kControllerClass` marks the controller block as seen. A key or value of "}" closes a block, and going below zero means the file is bad. The text counts as whole only when "--EOF--" appears at depth zero after the controller block. Running out of lines without the marker means failure. This matches how the writer ends a file, so a work file cut anywhere before its last line is rejected. Writing the token-value check (`ValueReadsBack` in the writer) matters here too: if a value could forge "}" or "--EOF--", this check could be fooled.

For the token warning, I read normally and then, if the result is non-negative and the controller holds a token, ask the platform whether group or other read bits are set. The message carries the mode in `%04o` and suggests chmod 600. The file is still used, much as ssh warns about a readable key. On POSIX, `PlatformOthersMayRead` stats the path and tests `S_IRGRP | S_IROTH`. Windows probably needs a stub that reports false. The platform files header is now needed here.

Tests should pin down several cases. The warning text appears for mode 0644. Mode 0640 also logs something. Mode 0600 logs nothing, and a file without a token logs nothing. Tests should also check recovery: a whole work file is promoted when the target is missing, while a truncated one, one with unbalanced blocks, or one missing the controller block is left alone. An existing target must never be replaced.